Our emulated machine always grants ICMP sockets whenever the host does. That means we can't test how programs behave on a host that denies raw ICMP, such as an unprivileged user's machine. Right now the only option is to hope the real host refuses. We want a test setup where the machine refuses ICMP sockets the same way such a host does, while ordinary sockets keep working.

Today the socket shim only refuses an ICMP socket when the underlying open fails, and that depends on the host running the tests. The existing raw ICMP test has to accept both outcomes, opened or refused cleanly. So nothing deterministic covers the refused path, for example the address-book refresh falling back to unicast probes. I'm giving the machine's network policy an ICMP-allowed switch that defaults to true, and checking it in socket() before opening anything. It applies only to the ICMP kind, and only when a current transport exists. A refusal reports WSAEACCES, which is probably what a Winsock caller sees on a host that grants none.

Gating it in socket() keeps the refusal identical to the host's, rather than having each caller special-case it. The test should pin three things: socket(AF_INET, SOCK_RAW, IPPROTO_ICMP) returns INVALID_SOCKET, WSAGetLastError gives WSAEACCES, and an ordinary UDP socket still opens afterwards. That last check shows the switch doesn't leak into other kinds.